A pattern creator on the worksheet has no way to import or export its stitch pattern, so a drawn pattern cannot be saved to a pattern file or brought back from one. Where a pattern copy lives also differs by object (a region's fill, a column's rail B, a satin outline's profile), and that logic is spread across the viewer's apply step and the stitch-style page, so the switch-off behaviour can drift. I want an "Import Stitch Pattern" and "Export Stitch Pattern" choice on a pattern creator's support menu, and one consistent way to give, read and clear an object's pattern.

Today TNL::ApplyPattern decides where a copy goes. A region gets FillPattern. A rail pair puts the copy on rail B's Pattern and the flag on rail A. An outline with Outlines uses OutlinePattern, and a running outline is refused. Separately, TStitchStylePage::SwitchOffProgStitch repeats that slot logic by hand to reset the pattern and clear SF_PROG_STITCH. Export and import will need the same knowledge yet again. So I am putting it in the pattern header: PatternSlot returns the slot and the object whose StitchFlags carry Prog Stitch. It returns null for objects that take no pattern and for a rail whose partner is missing. PatternOf, SetPattern and ClearPattern build on it. SetPattern marks the copy PATTERN_COPY, sets the flag and does no regeneration, so the caller still handles undo and restitching. The old ApplyPattern and OpenPatternViewer in the support menu code go away, and the style page calls ClearPattern after a shared confirmation.

For export I need the creator's drawing the way a file holds it. CreatorDrawing copies the header and clones the curve and stitch members in worksheet coordinates. DetachPatternItem makes each clone stand alone: it drops the rail and member flags, GroupId and OrderIndex. On curves it also drops PartnerRail, Jumps and the column's own Pattern. Without that, a cloned rail would point back into the live worksheet. Import may bring a different tile size, so SetTileSize clamps to kPatternTileMin..kPatternTileMax and scales the points with the tile. It guards division with max(1, …).

Tests should check several things. PatternSlot should resolve to rail B with rail A as the flag owner when called from either rail. It should return null for a running outline and a partnerless rail. SetPattern should refuse a null copy without touching the flags. Detached clones should hold no partner pointers. SetTileSize should clamp out-of-range sizes and scale the points.